The Number Puzzle effect can be named and described, but it does not yet produce a picture and is probably not offered as usable. It should turn a photo into a sliding-tile puzzle: the image is cut into a grid of tiles and shuffled by sliding moves, with one empty slot. No tile may be lost or shown twice. With no scrambling the board should be solved, with the gap at the bottom right. Like the other tile effects, it must cope with extreme image shapes and stop promptly when aborted, and tests should guard all of this.

The Number Puzzle filter class today offers only a name, its info, its parameter description and a few settings such as m_bBevelled and m_bNumbered. It has no rendering of its own and no AutoChoose, and I don't see it reporting itself as available. The base class probably hides such filters, so the effect exists in name but cannot be used. The work is to give it the same overrides the working tile effects have: IsAvailable returning true, AutoChoose to pick settings for a given image size, and Apply to draw the board.

I want the scramble built from legal slides of the gap and not from a random permutation of tiles. A sliding puzzle done by arbitrary permutation can land in an unsolvable arrangement. Walking the gap also makes the scramble power easy to read: zero moves leaves the board solved, and more moves mix it further. Since the picture is a permutation of tiles plus one gap, the key property is that every tile except the one the gap replaces appears in exactly one slot.

The gap is drawn as the tile colour, m_colTiles, darkened with ScaleColour by 0.45, so it reads as an empty recess rather than a missing patch of photo. The tile whose picture disappears is the last one, index NX*NY−1, which is the bottom-right tile of a solved board. Edge cases are the usual ones for this family. A very small image such as 5 by 4 may give tiles a pixel or less wide. Very wide or tall images such as 400 by 3 and 3 by 300 give degenerate grids. The result must still be a real picture, not flat and not the photo unchanged, and the scramble and drawing loops must check for an abort.

For tests, I add the filter's FILTER_TYPE to the existing extreme-shapes-and-abort loop, next to CColorTV, CMonitor, CDice, CHaaisi, CSpiderSWeb and the others. That needs the NumberPuzzle header included with the other effect headers. The loop's initializer list no longer fits its old wrapping, so it gets reflowed.

I also add a dedicated test. It builds a photo of 4 by 3 tiles, each 20 pixels square and painted one flat colour from a formula per tile index. It renders with m_iNumXTiles set to 4 and with bevels and numbers turned off, so the centre of each slot shows a clean colour. The test samples each slot centre and maps the colour back to a tile index. Any colour that matches none of the first eleven tiles must be the darkened gap colour. Each index may be claimed by only one slot, which catches both lost and duplicated tiles.

The test runs at two scramble powers. At 0.0, no slot may hold a foreign tile, which also puts the gap at the bottom right. At 100.0, more than half of the twelve slots must have moved, so the scramble really shuffles the board and does not nudge one tile back and forth. The threshold is loose enough that a random walk of the gap meets it, while a scramble that fails to run is still caught.